The stack check treats a "qvPOP" at the start of a VBA continuation line as a real pop call. It then "repairs" it, which puts a banner and a new pop inside the statement above and corrupts the code. Such lines should be ignored, with no report and no change to the module.

Today StackCheck::checkComponent reads each line of a routine, trims it, and skips only empty text. A line that follows one ending in " _" is part of the previous statement. When it begins with "qvPOP" it gets matched as a pop. If its arguments name the wrong routine, as in a MsgBox whose string is continued onto a line with "qvPOP "modA", "Save"", the repair inserts lines in the middle of that statement. I'll carry a flag saying the line above was continued and skip the current line when it is set. That is cheaper than joining continued lines into one logical statement, which would disturb the line numbering the repairs rely on.

The flag has to reset in the declarations section and when a new routine starts, so that a continuation never carries across a routine boundary. I'll set it from the raw line before trimming, probably through an isContinuedLine helper. The test should pin down a continued MsgBox followed by a stray-looking pop and then the correct pop. It expects no report lines and the component not modified.